When no catalogue exists for any of the user's languages, MCatalogueRegistry::load should fall back to the plain "<name>.qm" file, as its comment promises. Right now that fallback is never found, so users whose locale has no translation get no strings from the default catalogue.

MCatalogueRegistry::load walks the candidate directories and calls QTranslator::load with the locale, the name, "_" as the prefix and the directory, but no suffix. Each language-specific lookup resolves to "<name>_<language>.qm" because QTranslator adds ".qm" to the names it tries. The last step, the bare name, does not get ".qm", though. It looks for a file called exactly "<name>", which never exists, so a directory holding only "<name>.qm" is skipped. Passing ".qm" explicitly as the suffix makes that last step find "<name>.qm". The existing isEmpty check and the delete-and-continue logic stay as they are. I will extend the comment so nobody drops the argument later thinking it is redundant.

A test should use a locale with no matching "<name>_<lang>.qm", place only "<name>.qm" in a directory, and check that a non-null, non-empty translator comes back. A second case should check that a language-specific file still wins over the plain one.